The node pool is chosen at compile time: ordinary builds always pool small blocks, and builds under AddressSanitizer always send them to the heap. So a pooled build cannot be switched to the heap without rebuilding, and nothing catches a block freed twice, freed with the wrong size, or used after it is freed, because a block handed back to a list is simply reused. I want the choice made at run time through the QV_NODE_POOL environment variable, with values "pool", "heap" and "check". The "check" mode should keep the pool's layout and report such misuse with a message before ending the process.

Today the header settles everything with a QV_NODE_POOL macro. Under AddressSanitizer it is 0, otherwise 1. The inline NodePoolAllocate and NodePoolFree wrap their fast paths in #if QV_NODE_POOL. With the pool on, a size from 1 to kLargestBlock comes from the thread's free list or the current chunk. Anything else goes to AllocateElsewhere or FreeElsewhere(block). That means a pooled build has no way to look for misuse, and a sanitizer build never runs the pool code at all.

I want the mode read once, from the QV_NODE_POOL environment variable, when the first block is requested. The same binary then serves all three uses. The default is "pool" normally and "heap" under AddressSanitizer, which must see every block. I am renaming the detection macro to QV_NODE_POOL_ASAN so it only picks that default and no longer shares a name with the variable. I considered a separate checking build, but that needs a rebuild every time. A separate build would also likely lay blocks out differently from the pool, and then it could miss exactly the misuse that depends on the pool's classes and chunks. So "check" keeps the classes and chunks. It adds a guard after each block, fills freed blocks with a pattern and poisons them for the sanitizer, and holds them behind many others before they are reused. A block is verified when it leaves that queue and again when it is handed out.

The hot paths must stay cheap. For allocation I avoid testing the mode altogether: outside "pool" a thread's lists stay empty and it never gets a chunk. Every request then falls through to AllocateElsewhere, which can branch on the mode. Freeing cannot rely on that, because otherwise a heap or check block would be pushed onto a thread list. So I add a constinit bool, listsInUse, tested first in NodePoolFree. It is set before the first block is handed out, so it is set before any free, and it never changes afterwards. That keeps the inline test a single load.

FreeElsewhere now has to take the size as well. "Check" needs it to catch a block freed with a size other than the one it was allocated with, and to find the guard. Null still goes to FreeElsewhere, as before, and must still be ignored there. Size 0 still wraps around in the size - 1 comparison and never reaches a list. Other callers of FreeElsewhere, if any outside this header, still need a look for the new parameter. AllocateElsewhere needs the mode dispatch, and the one-time read of the variable has to behave when two threads race to the first request.

Tests need two more entry points. NodePoolMode reports the mode in effect. NodePoolCheckNow, in "check", verifies everything held back or waiting to be handed out, plus the guard of every block in use, right away. It then releases the held-back blocks to the lists so the next requests reuse them, and returns how many blocks it checked. This lets a test force a check at a chosen moment instead of waiting for the queue to drain.

A test should fix the defaults: heap under AddressSanitizer, pool otherwise. It should show that "check" catches a double free, a free with another size, a free of a block never handed out, and a write past the end, and that each of these ends the process with a message on the error output. It should also show that NodePoolCheckNow returns a plausible count in a clean run. Because the mode is fixed at the first allocation, those cases probably need a fresh process each, for example through death tests.